The board's status and instruction texts are built in code from fixed English strings, and some game logic reads those on-screen captions back. The score total comes from parsing the score caption, and the start button's meaning comes from comparing its caption to "Play Again" or "show scores". The board therefore cannot be shown in another language without breaking scoring and game flow. All board wording, including the "click next problem" instruction and the wrong-answer score and bonus lines, should come from the game's text catalogue. The logic should keep working no matter what the captions say.

In this file every right or wrong outcome writes its message straight into a caption. `frame_right_square_beside`, `right_square`, `right_formula_choice` and `wrong_formula_choice` each set `instruction_label.caption` to `texts::click_next_problem`. `charge_wrong_answer` sets `problem_points` to -20 and, in a one-player game only, writes `texts::time_bonus_zero` to the time bonus and `score_prefix` plus the signed number to the score label. Elsewhere, `add_problem_points` reads the score back by stripping that prefix and parsing what is left. So the English caption is also where the score is stored.

I am moving the board to keyed wording, `board_words`, which the injected `TextCatalogue` resolves. The instruction goes through `instruct`. The bonus goes through `show_text` with `words::time_bonus` and `plain_number(0)`. The score goes through `show_score`, which I expect to record the value in `s_.shown_score` as well as display it, so `add_problem_points` can add the number directly instead of parsing text. Parsing the translated caption with a per-language prefix is still possible, but it would tie arithmetic to the wording. The start button is handled the same way: `click_start` now checks a stored `StartAction` and no longer compares captions.

The combat early return in `charge_wrong_answer` stays as it is, with points set but nothing shown. `show_score` has to be the only path that writes the one-player score, because otherwise `shown_score` and the label drift apart. `load` resets it to 0. Tests should check that a wrong one-player answer displays -20 and a zero bonus and adds -20 to the total. They should also check that a catalogue with different wording still produces the same totals and start-button behaviour.